Several test sources have lines that run past the project's column limit and break layout in ways the formatter would not. This shows up in the hostile-names DBF test as well as in the Oracle and session tests. Bring these files in line with the formatter so that an automated format check passes and reviews stay free of whitespace noise. Behaviour must not change.

The DBFHostileNames test, EveryNameIsQuotedOneWay, has two EXPECT_EQ calls whose lines are too long. The first compares a select built from the quoted field list against a single expected row. The second counts rows where the column quoted through SqliteQuoteName("[X;Y]") equals '5'. The other tests have the same kind of problem: long string concatenations, single-line ifs, and aligned trailing comments. The fix is to let the formatter re-wrap these lines. Hand-picking break points would drift from what the tool produces next time.

For the count check, the formatter breaks right after the open paren of EXPECT_EQ. The query then goes on its own indented line and the expected vector goes on the next. Only whitespace changes here. The SQL strings, the quoting calls and the expected values all stay exactly the same, so the tests assert what they did before. The evidence that this is right would be that the tests still pass unchanged and that the format check runs clean over these files.